Starting a control point with an SSDP listen task can deadlock. The listen task holds its own lock while handing a received datagram to the control point, and at that moment the control point may be starting and registering itself with that same task. Start must not be able to hang this way.

In CVD_CtrlPoint::Start the control point takes its own lock, starts the housekeeping task, stores m_ListenTask, and, still holding that lock, calls task->AddListener(this), which probably takes the listen task's lock. The listen task does the reverse: it holds its lock while delivering a datagram to listeners. Delivery into the control point probably needs the control point's lock. So the two locks are taken in opposite orders, and a datagram arriving during Start can deadlock both threads.

I want to move AddListener out of the locked block. Registration then happens after the control point's lock is released, so only one order remains. m_ListenTask and m_Started are still set inside the lock. Before registration is complete nothing is delivered to this control point, so a brief window with the state set but no listener is harmless. I should check whether Stop removes the listener while holding the lock, because that would bring back the inverted order. A test should run Start while the listen task is delivering datagrams continuously, and Start must return.